A run's log and error output don't say which adapter the SVF file is being played into, so an operator can't tell from a saved log or a failure message whether it went to the real cable or the virtual board. Every run should name the adapter up front in the log, and each stderr message should say which board it happened on.

Today the log a run produces begins with the "Opening <path>" line, and the tests in this file assume that. The Body helper drops exactly one leading line, and the RUNTEST state test reads the bail-out message at LogLines()[2]. Once every run writes an "Adapter: …" line before "Opening", each of those positions moves down by one. So Body has to skip two lines, and the bail-out message sits at index 3. The comment on Body should name both header lines so the offset isn't a mystery.

I'd rather adjust the offsets than search for the "Opening" line. The other suites, the corpus and run-driver tests, pin the exact first two lines, so a fixed prefix stays a real check on the new order. The adapter's name differs between rigs: the virtual board in the corpus suite, "FT232R USB UART" in the run-driver rig. That is why this file skips the header instead of matching its text. The bail-out message text itself doesn't change.